The screenshot tool can only render a fresh board with START showing, so there is no way to look at the coach's advice panel without a display. I'd like an opt-in mode, a trailing `--coach` argument, that starts a game, turns the coach on, and waits until the advice has actually been computed before saving the PNG. That lets the coach's layout and text be checked headlessly. The existing usage and the rule of never touching high scores stay as they are.

Right now main takes OUT.png and an optional scale, forces the offscreen platform, builds Form1, shows it, runs processEvents once, and grabs the window. That only ever captures the initial state. To capture the coach, I need to drive the board the way a user would: click CB_Start, then click lblHint, which I take to be the control that switches the coach on (worth checking against Form1). The advice is probably produced asynchronously, since its label reads "Working…" for a while. So a single processEvents is not enough. I'll loop on processEvents with a 50 ms wait while lblCoachAdvice still starts with "Working", then do one final processEvents so the label update gets painted before the grab.

I'll cap the wait with a QElapsedTimer at 60 seconds so a stuck search can't hang the tool. I'll recognise the flag only as the last argument, and only when argc > 2, then decrement argc. That way the existing 2–3 argument check still validates OUT.png and the scale without a second parser. A lone "--coach" would then be treated as the output name, which seems acceptable. The usage text needs the new option. A test should confirm that the PNG is written with and without --coach, and that the advice no longer says "Working".